The two benchmark loops, the row-by-row run through the database layer and the batched bare-SQLite run, tear down their per-iteration objects while the timer is running. At the end of each iteration, the temporary file, the Database and its handle are destroyed as stack objects. That destruction, which includes closing and deleting the file, is counted in the measured time. I want only the insert work to be timed, so that the reported milliseconds compare the two insert strategies fairly and are not inflated by teardown.

Each benchmark iteration now calls PauseTiming, builds a BenchFile, and for the layer variant also a Database and a DatabaseHandle, all as locals. It then resumes timing, does the inserts, and pauses again at the end. Those locals go out of scope after the final PauseTiming, at the closing brace of the loop body. Google Benchmark resumes timing before the next iteration's body runs, so their destructors probably fall inside the measured region. Closing the handle, shutting the Database and removing the bench file are then billed to the insert work. In the bare variant, sqlite3_close already happens while paused, but the BenchFile destructor still runs afterwards, outside the pause.

I want to control exactly when destruction happens. Holding each object in a unique_ptr lets me reset them explicitly, in reverse order of construction: handle, then database, then file. I do this while still paused and only then call ResumeTiming. That ResumeTiming also matters because the framework expects the iteration to end with timing running. Extra braced scopes would need the timed section nested awkwardly inside them, so pointers are cleaner. To keep the rest of the body unchanged, I bind a DatabaseHandle reference to the owned object so existing handle.Execute calls still work. Member access on the file becomes file->path.

The destruction order matters. The handle refers to the database, and the database uses the file's path, so resetting in the wrong order could leave dangling references. A check should confirm that the reported times no longer include file removal. It should also confirm that each iteration still starts on a fresh file and that the rows counter is unaffected.